When standard output goes to a file or pipe, the program is meant to write it in large 64 KiB chunks, but on some C libraries the requested size is ignored and output still goes out in small writes. Redirected output should really be buffered at the intended size.

Right now main calls std::setvbuf on stdout with a null buffer pointer, _IOFBF and a size of 1 << 16, but only when isatty says stdout is not a terminal. With a null pointer the C library may pick its own buffer size and ignore the one passed; some implementations do exactly that. So the intended 64 KiB batching probably does not happen everywhere, and large outputs to a pipe or file end up in many small writes.

I'll supply the buffer myself: a static char array of 1 << 16 bytes, passed to setvbuf with its sizeof. It has to be static and not a local in main, because stdout is flushed at exit after main returns, and a stack buffer would be gone by then. Heap allocation would also work but adds lifetime handling for no gain. Terminals keep line buffering as before. A useful test pipes a large output through strace or a similar tool and checks that writes come in 64 KiB chunks.